When the objective data files beside the program are missing or damaged, loading the catalogue fails outright and the app has no objective names or positions. Instead, the app should fall back to the data it was shipped with and tell the user which files were damaged, so it stays usable.

Today, engine.LoadCatalogue on an empty directory returns -1, and the engine test pins that failure down. The catalogue reads "WvW Location IDs.txt" and the language files from disk and has nothing to fall back on. A truncated or garbled file probably gets through partly loaded, or fails the same way. I want the catalogue to count a file as damaged when it is missing, empty, or does not name every objective 1..76. It should record that file's name and read a built-in copy of the shipped bytes instead. I am choosing that over just tolerating partial data because the lists need all 76 objectives. The engine then reports the damaged names, and the dialog shows them on the status picture.

The engine test should change. A directory with no data files now loads with 0, DamagedDataFiles names both the .txt and the .fr file in that order, and objective 1 gets its French name "Belvédère" from the built-in copy. Reloading from the real data directory should leave the damaged list empty, so the list must be reset on each load rather than building up across loads.